Vector drawing on the Cairo backend breaks when a gradient paint is placed very far from the visible area, or has huge extents or a huge transform. Cairo's pattern pipeline hands the geometry to the rasteriser in fixed point, so such a paint overflows and leaves the target surface in an error state, and nothing further draws. Non-finite curve or arc sizes can also reach an integer conversion. Such paints should still draw as a plausible flat colour, namely what the gradient shows around the visible area, and the target should never be left broken.

Today SetSource builds one of three sources for a two-colour paint. A linear ramp is used when the radius is zero and ex is at least 1e4. A radial gradient is used when the box is a circle. Otherwise a rasterised box-gradient surface is used. The linear case anchors its start point at the point on the start line nearest the device origin, so a paint translated far away gives coordinates that are equally far away. The radial case always passes circles in local units and relies on a pattern matrix built from inv. Pixman takes pattern geometry in 16.16 fixed point, so anything much beyond about 30000 wraps, and the target goes into an error state. The box-gradient path falls back to the outer colour when it cannot build a surface, which is wrong whenever the visible area actually lies inside the inner region.

I want to keep every pattern coordinate within kPatternLimit, set at 30000. Where the limit can't be met, I'll paint a solid colour instead of failing. The solid colour is the gradient's value at the middle of the target: I map the target centre through inv, take RoundedBoxDistance, turn it into a ramp fraction with the same (d + f/2)/f rule, and blend. That gives a believable result for a paint that is far away or huge. Returning false or painting the outer colour would often show the wrong side of the ramp. For the blend I'm moving the premultiplied interpolation out of AddStops into a helper, PremultipliedLerp. The solid fallback then matches the stops exactly. The radial "r0 ≤ 0" start colour also switches from nvgLerpRGBA to the same premultiplied blend, so it agrees with the stops that follow it.

Some cases can be kept as real gradients rather than fallbacks. For the linear ramp, any point on the start line works, so I anchor it at the point nearest the target's middle. That keeps p0 and p1 small even when the paint is translated far away. For the radial case with a conformal transform (equal diagonal, opposite off-diagonal, within a relative tolerance), circles stay circles. I can hand Cairo the centre t[4], t[5] and radius r1 times the scale directly in device pixels, and skip the pattern matrix. Only the non-conformal case keeps the matrix and checks inv's translation and r1. I also clamp the radius to be non-negative.

For the box gradient I reject a non-finite t[4], t[5], or an extent times AverageScale that is not below kCoordinateLimit, before BoxGradientSurface runs. Inside that function I bail out if the bounds come out non-finite, because the later clamp-and-cast would misbehave. Separately, SegmentsForArc and AddCubic call std::clamp on a value that can be NaN. That yields NaN, and the cast to int is then undefined. I'll test explicitly with a negated comparison so NaN falls to one segment.

AddStops currently re-sanitises both colours. Probably ScaleAlpha already produces clean colours, since SetSource's callers feed it, but that still needs a look before I drop those calls. Image paints have the same 16.16 problem in PaintImage, so that path needs a matching bound on the picture coordinates of the clipped area. The glyph path likewise needs sane scale limits on the font matrix.

Tests should pin several things. A linear, a radial and a box gradient translated by something like 1e6 must draw without leaving the target in an error state, and must fill with the colour expected at the centre. A conformally scaled radial gradient must render the same as before. A non-conformal one must still use its matrix. NaN radii and curve control points must produce one segment rather than crash.